The check for whether an exclusive rename or link of a finished file happened despite an error lives as private helpers in one rename caller. Every exclusive rename of a finished file needs this answer, including the subtle EEXIST retry case. It should be one shared, documented query in the claim rename-outcome header, so other callers give the same answer.

Today the file that computes `outcome` keeps its own `names` and `mayHaveNamed` helpers. A call that answered something other than EEXIST counts as done when `to` names the file open as fd. An EEXIST answer counts only if `from` no longer names the file, or if fstat shows the file has more than one link. The reason is that a client asking again after a lost answer may be told the name is taken by this very file, while another file of the same bytes may also hold `to`. Other exclusive renames would have to copy this logic, and they could easily drop the EEXIST guard.

I'll declare `renamedExclusively` next to `renameReplacing` and `folderRenamedTo`. It takes raw folder descriptors and names, as `renamedAt` does, and the header comment carries the EEXIST reasoning. `outcome` then calls it, keeps its Exists and Failed mapping, and its comment points to the header. One edge case needs care. If fstat fails while `from` still names the file, the answer has to be No and not a guess. Tests should cover four cases. First, EEXIST with `from` still naming the file at one link gives No, even when `to` holds the same file. Second, EEXIST with `from` gone and `to` naming the file gives Yes. Third, EEXIST with a second link gives Yes. Fourth, any other error where `to` names the file gives Yes.